Adding or searching large films with avi2zeb is slow, because every frame is decoded at full size even when the matcher would work just as well on a smaller picture. The wanted outcome is a user-chosen `--fast-decode` option for `add` and `search`. With it, the codec decodes at its reduced resolution wherever the picture still stays at least 320x240, trading a little result precision for speed. It must be documented in the help. Any other command must reject it with a one-line error. An index built this way must still find the right film, whether or not a later search uses the option.

Today the argument parser accepts flags like `--demo` and `--json` and checks, after parsing, that each goes only with the commands it belongs to. For example, `--demo` is refused unless the command is add or search. Decoding always happens at full size, and nothing lets the user ask the codec for its cheaper reduced-resolution output. I want a new boolean in `Arguments`, a long option `fast-decode` with its own enum value, and the same kind of command check as `--demo`, giving "--fast-decode goes with add or search". In main, after the Worker is created, I take `SearchDecodeOptions()` and set `atLeast` to the display size, `kDisplayWidth` by `kDisplayHeight`. Then I hand it to the worker through `setDecodeOptions`. I reuse the existing decode options rather than adding a separate scaling step, because the codec's own reduced decode is where the speed comes from. The floor keeps small films at full size, and the help text says this applies to MPEG-4 part 2 and MJPEG of 640x480 and more.

Edge cases matter. Films below that size must behave as before. Because reduced decoding gives smoother pictures, results can differ slightly, so mixing modes has to stay usable. A query decoded at full size against an index built with fast decoding should still point to the right film.

The help for add and search gets the option described. In the tests, the wrong-command-line table gets a `--fast-decode list` case with its pointer to `avi2zeb help list`. A new test builds 720x528 slide videos, adds two films with `--fast-decode`, and runs the search with and without the option. Each time it checks that the query matches big-beta on at least 25 frames and big-alpha on none.